The table editor writes more than the person changed, and after a refused save it gets stuck. A memo with CR LF or a no-break space, as older programs stored it, loses those bytes just from being visited or from saving another field. When a value is refused and the field is typed back to what the row holds, the refused value is sent again, so the row never saves and the editor cannot move or close. The busy pointer can also stay on after a button. Only edited fields should be written, and every button should leave the pointer normal.

The editor validates before each save and move. It shows the busy pointer, takes the bound fields that look changed, and writes them. The tests for this editor put values into the fields with setText, which does not go through typing. They rely on setText today, probably because a field counts as changed whenever its text differs from the row value. That same comparison is the likely cause of the first fault. The memo widget shows CR LF as a line break and a no-break space as a blank, so its text never equals the stored bytes. The field then looks edited on a plain visit and gets rewritten in its altered form.

The refused value probably comes from the same comparison, or from a queued value that is only replaced when the text differs from the row. After a refusal the bad value stays queued. When the person types the original back, there is no difference from the row, so nothing replaces the queue and the bad value is sent again on every try. The no-longer-busy pointer is a separate gap: validate sets the busy pointer, and at least one path, a refusal or a save that goes nowhere, probably returns without restoring it.

I could teach the comparison about line endings and no-break spaces, but that only patches the two cases I know of, and it would still rewrite a field that merely looks different. The better rule is that a field is dirty only when the person edited it. Whether the edit is refused or saved, the queue is cleared, and a later edit sets it again, even one that equals the row. The consequence is that setText no longer counts as an edit, so every test that filled a field that way has to type instead. That means this file, the data-control tests, and the record window tests in the map program. I expect a shared helper that replaces a field's text by typing, next to the existing append-style one. Where it belongs still needs a look in the fixture.

On the pointer, I would rather restore it at one exit point in validate than chase each early return, since any new path would otherwise reopen the gap. Add, delete, update, close and next all pass through validate, each with a normal edit and with a refused one, so that is ten cases to pin down.

The new tests need to cover three things. First, typing "abc" into the number field and pressing update gives exactly one refusal. After clearing it, typing "2" and adding "です" to the name, the row saves, next reaches "ﾚｺｰﾄﾞ: 2", close leaves once, and no second dialog appears. The stored name and number must be "ユーザ1です" and 2. Second, a comment holding CR LF and char(160) keeps its hex after moving away and back, editing the object field, saving and moving on. Only the edited object changes, and no dialog is asked. Third, a data-driven test checks that the pointer is not busy after each of the five buttons in both states.

The existing length-limit test keeps its meaning as long as the pasted-long value is typed in. It must still be refused with the same message start, and the mended value must be saved on close. In addThenDeleteDropsTheNewRow, the typed name must still be discarded by delete.